radarsim cannot be stopped while it is still reading its scenario or recording at start-up, for example from a pipe that has not closed yet. A signal then does nothing until the read finishes. It should end the read and exit cleanly with status 0, saying it stopped before serving.

A recording whose last record was cut short, say by a full disk, is refused outright. It should replay the whole blocks before the cut and log that it is doing so.

A replay should also keep working if its file is truncated on disk while it runs.

At present `loadScenario` opens a QFile and reads up to `Scenario::maxFileBytes + 1` bytes in one blocking call. The extra byte lets the parser refuse a file that is too large. `loadRecording` calls `RecordingFile::load(path)`, which maps the file and falls back to `readAll` when the file's size is zero or mapping fails. Both run in `runSim` before the event loop starts. So the `SignalWatcher` has no chance to turn a signal into a shutdown, and a read that blocks on a pipe or a slow device keeps the process alive until it returns. If a mapped recording is truncated underneath the server, reading a block can bring SIGBUS. And because `Recording::parse` treats any cut-off record as an error, a recording that the writer left with a partial last record can never be replayed.

I want one reader for both kinds of file, `readInputFile`. It takes the path, a byte limit and a stop predicate, and returns the bytes, an error, or a stopped flag. The predicate here is `stopRequested`, which just asks `SignalWatcher::signalled()`, so the reader can check it between reads without needing the event loop. Reading into memory instead of mapping removes the truncation crash. It costs memory, so recordings need a cap; `Recording::maxFileBytes` provides it, and the writer refuses to grow a file past it. I prefer one shared reader over adding stop checks to the QFile reads in two places, because the stop, limit and error wording then behave the same for both modes. The scenario reader must still refuse over-limit files, so I need to check that the new reader keeps what the `+ 1` read did.

The load functions keep their contract of returning null with `error` set. A stop request becomes the same null return with `error` left empty. In `runSim`, both modes route through `notLoaded`. An empty error logs "stopped before serving" and returns 0, since a requested stop is not a failure. Anything else still goes to `fail(exitInvalidInput, error)`.

For a recording with a cut-off tail, `RecordingFile::load` now succeeds and exposes `cutOff()`. `loadRecording` logs that text along with how many whole blocks will be replayed. The existing minimum still applies afterwards: one block, or two when looping. So a file cut inside its first record is still refused. A file shorter than the header still fails in `parse`.

Tests should pin down several things. A parse cut at every byte keeps exactly the whole records before the cut, and `cutOff` names the record and its offset. A loaded recording still returns its blocks after the file is resized to zero. A writer that hits a file-size limit leaves a file that loads cleanly. Startup under a signal exits 0 without listening; that is probably best covered by an integration test feeding a FIFO.